In the row console tests, only two tests guard against modal message boxes. Any other test in the fixture that unexpectedly triggers a box simply hangs waiting for a click instead of failing. Every test in the fixture should fail promptly and visibly on an unexpected box, so the suite never stalls on a headless or CI run.

Right now the RowConsole fixture holds only the stored string. Two tests declare a local BoxCatcher before typing commands. One is the editar test, which creates it partway through, right before "editar 1". The other is the refusal test, which creates it at the top. Every other test in the fixture, including NumberedRowsAreDeletedByNumberAndDeshacerBringsThemBack, runs without one. According to the comment I'm adding, a box that pops up unexpectedly then waits instead of failing. That is a hang, not a test failure, and it is easy to introduce silently.

I'll make BoxCatcher a fixture member so it exists for the whole life of every RowConsole test, and drop the two local declarations. The refusal test presumably reads the caught texts through `boxes`, so the member keeps that name and those references still resolve. One thing to check is that BoxCatcher can be constructed before SetUp, and that catching from the start doesn't disturb the editar test. Before, its catcher only began at "editar 1", so boxes raised earlier in that test, if any, were not caught. I should confirm that those earlier typed lines raise none, or that the test's expectations on `boxes` still hold.